A list has an open cell. A timer's label then takes the list out of edit mode, covers it with a box and creates a new format field below it. If the user clicks that field, types something and presses Esc, the field closes, but the list is redrawn on top of the box. The list's row text and the message boxes also need checking in this case. The cell that was left open should leave no trace: the next field's Esc should close only that field and leave the screen and the list data as the program set them.

The list_window fixture already covers an open cell that a timer's run chain leaves behind: it checks that nothing is stored and no box appears. The case not covered is what happens later, when the user interacts with a different field. My guess is that the open-cell state (which list, which cell, and that the list must be repainted when input ends) outlives the list leaving edit mode. The Esc handler for the new format field then runs the cell-close path and paints the list again, even though the program has drawn a cyan box over it since.

I would rather clear that leftover state at the point where the list leaves edit mode. The alternative is a guard in the Esc handler, but that only fixes Esc. Any later input end would still find the stale cell and act on it. Clearing it at the source also means a field unrelated to the list never touches the list. I still need to look at the other ways input can end, such as Enter and clicking elsewhere, to make sure they read the same state and do not keep their own copy.

The test should reproduce the exact sequence. It opens a cell on row 3 and sets up the timer chain, which calls LSTMGR to take the list out of edit mode, draws the BOX and adds the BUTTON field. It then ticks and types. It samples the screen bitmap at the centre of the list after the box is drawn, clicks the new field, types "Hans" and presses Esc. After that it checks that run_flags.field_input is cleared, that the pixel is unchanged, that the row still reads "  1003 Gamma", and that no box came up.